The window procedure ignores mouse movement. The platform layer already posts a mouse-move message carrying the cursor position, but the window's handler drops it, so the game never learns where the cursor is. It should record the cursor's x and y from each move, as unsigned 16-bit values, so that mouse look and cursor handling can use them.

Right now WindowProc handles key down and up, WM_CHAR (it keeps only the low byte in lastChar), activation, close and the screen-saver requests. WM_MOUSEMOVE falls through to the default branch, which only swallows screen-saver and power-down requests. The platform translator already builds the message with MakeLParam(event.motion.x, event.motion.y), so the position is there in lParam. I'll add a WM_MOUSEMOVE case that stores LowWord and HighWord of lParam into mouseX and mouseY and returns 0, like the other handled messages. I'll reuse the existing helpers instead of masking by hand. They take a uint64_t and return the 16-bit word as a non-negative int, so lParam needs a cast to uint64_t first.

The edge case is sign. A low word of 65535 has to come out as 65535, not -1, because the helpers mask without sign extension. The test should pin that down with MakeLParam(65535, 300). While I'm here I'll put the one-line KeyDown, KeyPressed, RecentreCursor and SwapScreenBuffers bodies onto separate lines to match the formatting elsewhere.